On Windows the report prints the input file's name as raw ANSI code-page bytes to a console that takes UTF-8, so names like "C:\Müller €.wav" come out garbled. The name should show correctly in UTF-8, and no byte of it should turn into a C1 control code.

Today the file name comes from the user in the ANSI code page and goes straight to output. PlatformWrite always hands the Windows console UTF-8, so any byte from 0x80 upward is read as broken UTF-8. POSIX has no such problem, because there the name's bytes are already the terminal's own. So I am adding PlatformUserTextUtf8. It is a no-op on POSIX and on Windows it converts from the ANSI code page. I will declare it next to PlatformCharset and give it a slot in the PlatformCalls table, like every other platform call, so that test fakes can stand in for it. Every existing table initialiser and fake then needs the new entry, and the report's name printing still needs a look so that it goes through the call whenever the charset is kUtf8.

The catch is code page 1252. A plain conversion probably gives the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D C1 code points, and 0x90 and 0x9D are DCS and OSC, which a terminal can act on. Those must become "?". 0x9B is "›" in 1252, not CSI, so it should stay. Control bytes below 0x20, embedded NUL included, pass through unchanged, because the output layer already draws them as glyphs. The test pins down the Müller/€ case, the C1 bytes, the control bytes with the NUL, and the empty string. It skips when GetACP() is not 1252.